A model or version name pasted with a line break into the registration dialogs is saved into the registration data file as it is. That splits a set's name line, and the file no longer loads cleanly at the next start. A new set's model name holding ";" is also a problem, because the set is then not listed under its model. The ROM data step should refuse both with a message and keep the dialog open.

Today the Set step in DlgMKMDT sets CurRom and builds RomData[0] through BuildWorkingSet as soon as the font sizes pass. It puts the model name, or the reworked set's existing name row, into the working set without any check. A name with a line break is written onto the set's name line and splits it on reload. A new set's model name with ";" breaks the model;version split. I am adding a refusal helper that sits next to FontSizeRefusal and follows its pattern of returning an empty string on success, using HoldsLineBreak from RegDataText. When a set is being reworked, I check only its SetNameRow for a line break, because that name already exists and ";" is expected in it. For a new set, I check the model name for both a line break and ";".

In Set, the check has to run before CurRom is assigned, so a refused click leaves no state changed. The other entry points are probably covered in their own places: the font step's registration, the code page checks, and a line-edit validator. A test should paste names with a line break, or a model name with ";", and see the message appear. It should also confirm that the saved file reloads with every model and set.